The formula evaluator and the code around it follow no single layout. Short helpers are spread over three lines in one place and written on one line in another. Access specifiers are indented by two spaces. Some long calls and signatures break early at about 100 columns, while others run past the width the rest of the project uses. Reviewing real changes in these files is noisy because every edit invites layout churn. I want the whole code base in one consistent, tool-enforced style, with no change to behaviour, log texts or public signatures.

This evaluator does its work through a class `Evaluator` and a set of small free helpers: `isDigit`, `isOperandChar`, `isSign`, `inRange`, `eraseReference` and `numberText`. Each helper body is a single return or call, yet it is spread over three lines. `public:` and `private:` sit two spaces in. The constructor, `evaluateFormulaText` and its declaration in the header wrap at roughly 100 columns. Meanwhile the `takeIndex` calls in `difference`, `runningSum` and `comparison` run well past that. So neither a 100-column nor a 120-column rule is followed consistently, and the lambda `isOperatorAt` in `addSubtractPass` is broken over lines it doesn't need.

The cause is simply that no formatter has been applied uniformly. I want one layout that matches the rest of the project. Its settings are a 120-column limit, short functions and lambdas allowed on a single line, access modifiers flush with the class keyword, and arguments packed until the limit before wrapping with alignment to the opening parenthesis. I'll apply the same settings across every file. That covers the header with `FormulaLog` and `evaluateFormulaText`, the number-parsing file with `isBlank` and `trimBlanks`, the parameter table, the string grid, the `EvaluateFormula` declarations and the end-to-end tests. That way no file is left half in the old style. Stray double blank lines inside the anonymous namespace in the parser go too.

I could hand-edit only the worst offenders, or keep 100 columns and rewrap the long `takeIndex` calls down to that. But hand-editing drifts again with the next change. A narrower limit would also push many message strings onto their own lines and make the formula code taller without making it clearer. A formatter run with a shared configuration is reproducible, and reviewers can check that a file is clean instead of arguing about it.

The risky part is anything where text, not layout, changes meaning. The German log messages such as "Falscher Index für Differenz !" and "*** Index für Differenz überschreitet Feldgröße !" must stay byte-for-byte identical. Tests wait for exact lines like "Echtdaten : unzulässiger Wert bei Index …". The second `runningSum` message already says "Differenz" while the first says "Summe". Fixing that would be a behaviour change, and it doesn't belong in a pure layout pass, so I leave the text alone. String literals are never split. When a call overflows, only trailing arguments move: the `takeIndex` calls in `difference` and `comparison` end up with just `i` on the continuation line. The umlauts are multi-byte in UTF-8, so where a line breaks may differ slightly from what the visible width suggests. That is cosmetic and harmless. Comments and the `isOperatorAt` condition keep their exact tokens.

Beyond the source files, the formatter configuration itself has to be checked in, or checked if it already exists, so the result can be reproduced. It's probably worth looking at whether the build or CI should verify formatting. The test initializer lists and range-for literals in the end-to-end tests get rewrapped too. Since they hold test data, I'll read those closely to confirm the elements and their order are unchanged.

No new test is needed, because nothing observable changes. The existing unit and end-to-end suites should pass untouched, and they are the real guard: evaluator results, log lines and the refused-name cases must come out the same. A formatter dry run in check mode over the tree should then report no differences, which pins the style for future edits.